The fatal "ERROR: ..." message that ends a run is built and printed in several places, each in its own way. This file keeps a private helper that writes to stdout directly with fwrite and ignores any write failure. Other places format the prefix and the newline by hand and then throw the exit request. All of these paths should print the same message the same way. A failure to write it should be recorded, not lost.

In `Config::try_set_args` I reject activity names that contain a slash, and names equal to "." or "..". The rejection calls a file-local `print_error`, which prepends "ERROR: ", appends a newline, and calls `fwrite` and `fflush` on stdout without checking either result. The call site then throws `ExitRequest{1}` itself. A shared console helper now sits under support. Its `print_error` goes through `print_out`, which records the first stdout errno, and `fail_with_error` prints the message and throws `ExitRequest{1}`. I drop the local copy and its `<cstdio>` include and call `fail_with_error` at both checks.

The other option is to keep the local helper and just route it through `print_out`. That would still leave the throw split off at each call site, and it would keep a second function named `print_error` beside the shared one in the same namespace. Since `fail_with_error` always throws, control flow at both checks stays as it is. The message text and the exit status of 1 stay the same too. The CLI files that still include `cli/console.h` move to the shared header, and their hand-formatted prefixes turn into bare messages. A test should pin down that a name with '/' and the names "." and ".." produce the exact "ERROR: Activity ... invalid" line on stdout and exit with status 1 before anything is created.